The scene still holds only a placeholder camera. It has no proper view state, so the map cannot be picked or outlined under the pointer through a real view, and weather has nowhere to live. The scene needs a real camera, saved and loaded, plus scene-level rain intensity.

Today the scene struct embeds a StandinCam, and the save path writes it with standinCamSave. In the load tests that CAM0 section takes 8+12 bytes before the map header. Picking a tile and drawing cursor or tool outlines both need the ray and projection of a specific view, which the placeholder does not provide. So I am switching the field to CGVCam from Views.h. It saves through cgvCamSave and carries a zoom value. Its CAM0 section grows to 32 bytes, so the corrupt-counter test has to move its industry-count offset to match. The old-save builder should also write a non-default zoom, so a round trip actually exercises the new fields. Both branches of that builder, version 2 and below and the later ones, must use the new saver.

I am also adding a currentView pointer to the scene. It is set only while a view's update or paint runs and is null otherwise, so drawing helpers called from deep inside paint can find their view without threading it through every call. Anything that reads it must handle null. cgvMapPick still takes its view explicitly, since it may be called outside paint. rainIntensity sits alongside as a 0 to 1000 value. How it gets clamped and whether it is saved still needs a look. Tests should pin the new CAM0 size and the zoom round trip.